The zone editor's OK accepts coded values the simulation cannot use. An HVAC system type beyond the HVAC table, a heating type beyond the fuel table, a lamp type or use-profile slot past the last one, or a Yes/No answer such as "Maybe" all pass, and the run fails later or reads them wrongly. A negative number like "-12" is called "not a number" when the real problem is that it is below the range. OK should refuse these with a message that names the zone, the value and what is allowed. Zones a sketch adds from defaults should get the same checks.

Right now `zoneBoxesFault` runs each ranged box through `notNumberFault` and `rangeFault`, then checks the outdoor air basis. `notNumberFault` uses `isPlainNumber`, which treats a leading minus as not numeric. So "-12" in the internal floor mass box gets a "not a number" refusal. The user gets no range to aim for, even though the file legitimately holds signed numbers. Switching to `isSignedPlainNumber` lets the value through to `rangeFault`, which already says it is outside the range in both unit systems. That is the more useful message.

The coded boxes are not checked at all. These are the HVAC type, heating type, lamp type and the seven profile slots (occupancy, hot water, lighting, receptacle, fan, cooling and heating thermostat). Each is a whole number the simulation uses as a lookup key, so a range in engine units does not fit them. I want one table of these boxes, each with its lowest value, highest value, a name and a short phrase saying what the values are. HVAC runs from 1 to `hvacMaxSystems`, heating from 1 to `heatingChoiceTypes`, lamps from 0 to `lampTypeCount`, and slots from 0 to `profileSlotCount`, where 0 means none or no lamps. I build the profile entries in a loop inside a function-local static instead of writing seven near-identical lines. The limits come from the HVAC and heating-fuel table headers, so I include them here and do not repeat the numbers. A value passes if it is blank, or inside the bounds and equal to its own floor. A fraction like 2.5 must fail, because the simulation would truncate it without saying so; that is why I need `<cmath>`. The message reads "is none of <among> 1 to <highest>". Whether a named slot actually holds a profile is for the simulation to say, not this check. I still need to look at how `numberOf` handles text that is not numeric in these boxes, so that such text also comes out as a fault and does not quietly pass as 0.

The natural ventilation, daylighting and economizer answers get their own check. It accepts Y, Yes, N or No in any case, or blank, and compares the trimmed text in upper case. "Y N" has to fail. These answers have no single box to point at, so the fault carries field 0. Both new checks are skipped for zones that `zoneInRunOf` marks `LeftOut`, since the run never reads those. The coded checks go after the ranged boxes and before the outdoor air check, so the existing order of messages stays as it is for values that were already caught.

The sketch conversion now has to refuse new zones whose defaults this OK would reject. It builds each new zone's record the same way commit does, through a shared helper that sets the converted values, and runs `zoneValuesFault` on that record. The refusal reuses `roadStatement`. That means the helper that lowercases "The ..." after "In zone X, " cannot stay private to this file. I call `continuingStatement` instead, which probably needs to live in a shared header both places can reach.

Tests should pin the exact messages. "-12" in the internal floor mass box should be told the range. HVAC 99 should be refused against systems 1 to 20, heating 7 against types 1 to 3, lamp 99 against 0 (no lamps) and types 1 to 9, and an occupancy profile of 13 against 0 (none) and slots 1 to 12. "Maybe" for daylighting and "Y N" for economizer should both get the Yes/No message.

On the sketch side, a test should plant a bad default, such as a thermostat slot pair heated above cooling, and check three things: finishing the sketch names the zone, nothing is written, and the project stays unchanged.